Logging in with a blog publisher gives back only a true or false. When it fails, testLogin itself opens an error box, with its own wording for the "server answered without the user's details" case and the raw exception text otherwise. Callers cannot see why the login failed, and tests cannot check it without a box popping up. Login failures should come back to the caller as a structured error, and the user should still be told through the same notice path the other publishing operations use.

Right now testLogin calls bloggerGetUserInfo inside a try. If that returns false, it shows a hard-coded messageDlg text about checking the server type and the EndPoint, then returns false. If anything throws, it shows exceptionMessage of the caught exception. The message wording and the decision to show a box both live inside the manager, which is why this file pulls in ErrorHandling and MessageService. The operations file and the upload code are moving to BlogError values and the shared BlogNotices, so this one should follow. I'll make it return Result<void>. The unexpected answer becomes blogError(BlogErrorKind::UnexpectedAnswer, {}, "blogger.getUserInfo"), and any exception becomes blogErrorOf(std::current_exception(), "blogger.getUserInfo"). Both go through operationFailureNotice(BlogOperation::Login, …).

operationFailureNotice returns an optional. That lets the notice layer decide when no box is wanted, for instance probably a user cancel, instead of each caller special-casing it. Callers that test the old bool need a look, since they now get a Result. Tests should check two things: an empty user-info answer gives UnexpectedAnswer with the call name attached, and a thrown exception becomes the matching error kind, each with exactly one notice delivered.